The tileset contrast test averages each tile image over all of its visible pixels. Some tiles, such as the picture board's, are drawn larger than their cell and reach into the group gap, so part of them is covered by the next cell's tile. The test should judge each colour tile, and the empty cell, by what a player actually sees in the cell.

Right now the test calls MeanColour on each sprite, and MeanRgb walks every pixel of the image with alpha above 0. For a tile that is bigger than its cell, the part that hangs into the group gap ends up under the neighbouring cell's tile and is never seen, yet it still moves the mean. The contrast check can then pass or fail on colour that never shows on screen. I'll let MeanRgb and MeanColour take an optional size with a default of 0, so other callers keep averaging the whole image. With a size, the walk covers only that square from the top-left corner, clamped with std::min to the image's width and height so small images still work. Cropping from the top-left fits because that is the part a cell shows when its tile spills past it.

The cells of the shipped levels are 40 pixels, so I'll add a kCellSize of 40 in the test and pass it for both the empty cell and each colour tile. The test should still expect at least three cells: the empty one and two colours. Transparent pixels inside the square are still skipped, as they are today.